The clip region tests check Bounds() in only one place: a hand-written case where a hole is cut from a 10×10 square. That case says nothing about how bounds behave after a long run of mixed rectangle operations. Bounds() should be checked against an independent reference after every round of the randomized test. The single hand-written case then adds nothing and can go. This matters because drawing code relies on the region's bounds to limit its work.

The randomized test RandomOperationsMatchAPixelGrid already applies random operations to a ClipRegion, IntersectWith among them. In parallel it keeps a 20×20 boolean grid as a reference. After each round it asserts Contains for every cell and compares Area with the count of set cells. It never looks at Bounds(). The only Bounds() check is in ExcludingAHoleLeavesTheFrame, and it covers a single case where the hole lies strictly inside the frame. There the bounds cannot change, so a wrong result after a trim from the edge, a split, or an intersection would go unnoticed. I want the randomized test to compute the true bounding box from the grid while it scans. I start from an inverted rectangle, {20, 20, -1, -1}, and widen it with std::min and std::max on every set cell, which needs <algorithm>. After the Area assertion I compare it with region.Bounds(). With the randomized test doing this, the hand-written hole test repeats checks the grid comparison already makes, so I remove it. The other files in this group are folding and tidying their tests in the same way.

The empty case needs care. When no cell is set, my accumulator stays inverted, and an empty region's Bounds() may use a different empty convention. So I only assert bounds when expected > 0 and leave empty-region bounds unspecified here. Inclusive right and bottom edges match how PixelRect is used in the other expectations. I include the round number in the failure message so a mismatch can be reproduced.